Several test files each spell out a complete tunnel record field by field: around thirty keys for an IKE tunnel, plus the manual-keying fields in some places. Most of these values are the same everywhere. Adding or renaming a tunnel field means editing every copy, and it is hard to see which values a given test actually depends on. The bench model's tunnel builder should build on one shared default tunnel record and state only what is specific to it, while producing the same tunnels as before.

Today the bench model's `tunnel(id, hostName)` returns a full literal: enable, keyExMethod 0, authMethod 0, DPD, perfectFSEn, the phase-1 and phase-2 algorithms and key times, and the local network 192.168.1.0/24. None of these vary with `id`. Only a few fields do: entryID, connName, status 1, remoteGWAddress (a host name or an address, depending on `hostName`), realRemoteIP, the hex SPI pair, the remote network and the PSK. The hostile, racoon-writer and setkey tests carry nearly the same literal. So I am moving the common IKE record into a shared test fixture that takes a set of overrides, and each caller passes only what differs.

The risk is that the shared defaults are not exactly what this builder used to produce. The shared IKE default probably reflects the hostile test's tunnel, which used remoteIPMode 1 with a /32 host address, status 0 and SPIs of "0". So here I keep remoteIPMode 0, the `remoteNet(id)` address and a 255.255.255.0 mask as explicit overrides, along with status 1 and both SPIs. I drop the fields the fixture already sets to the same values: the algorithms, key times, DPD, PFS and the local network. I still need to confirm that the fixture adds no key the bench never set. The racoon test clears some keys with null values, which suggests override semantics I should check before relying on them.

The other test files get the same treatment, and the setkey test layers the manual-keying defaults over the IKE ones. The bench's results should not move at all. The most direct check is that, for a few ids and both `hostName` values, the record the builder returns equals the old literal. The bench model's tests should then pass unchanged.